Two hostile-limits tests depend on server setups that do not hold. The FTP listing test's fake server accepts a change of directory only when the path contains "/dir" and does not handle going up a level. The many-links web test writes its index page into a directory it never creates and offers no link target that can be fetched. Both tests should exercise the limits they are named for.

In LongListingIsTakenAndAQuitSignalEndsTheRun, the scripted FTP server answers CWD with 250 only if the command contains "/dir" and otherwise with 550. CDUP falls through to the default "200 OK.". The client probably moves around while walking the long listing, into entries that are not named "/dir" and back up. Those moves then get refused or get an odd reply, and the run can fail or stop for that reason before the quit signal is ever tested. I plan to answer both CWD and CDUP with "250 Changed.\r\n" so navigation always works and only the listing size and the quit signal matter.

In PageOfTooManyLinksQueuesTheFirstOnes, the index is written to WwwDir()/files/many/index.html, but nothing makes that directory first. WriteFileText probably fails or writes nothing, so nginx has no page to serve. I will call fs::create_directories before writing, and also write f0.zip so the first queued link can actually be downloaded with MaxFiles at 2. The test should still check that only the first links are queued out of the 150000 on the page.